When a texture image is larger than the GPU's maximum texture size, GL keeps no texels for it and the effect draws it black, with no error. Loading an oversized image asset should fail at load time with an asset-load error that names the file, its dimensions and the driver's limit, so authors find the problem at once. Every place in the demo that loads textures should get this check.

Right now every texture is built by hand as kit::gl::Texture(kit::loadImage(loadFromPackage(name)), format). This happens in the splotch setup, in room1, room2 and the flare loader, and room1 has its own private loadTexture helper. None of these compare the image size with GL_MAX_TEXTURE_SIZE, so an oversized image goes quietly black. I could add a size check at each call site, but I would miss one sooner or later. Instead I'll put one decode-and-upload entry point in the gl texture module: it decodes the image, checks width and height against the queried limit, and throws AssetLoadExc with the source's filePathHint, the WxH and the limit. The check itself is its own function, and it takes the limit enum so cube maps can pass GL_MAX_CUBE_MAP_TEXTURE_SIZE.

A query that returns 0 or less, as with no context, must not reject anything, so the check only applies when `largest > 0`. Each file changes the same way: it calls the helper, drops its now-unused image.h include, and room1 loses its local helper. The header's usage comment needs updating too. A test should check that an image over the limit throws AssetLoadExc naming the file, that one exactly at the limit passes, and that undecodable bytes still raise ImageIoExc.